When several users share a database, one user can delete a data sheet while another is still working in it. Today the second user can still save, add, or close deadlines on that gone sheet, and a new sheet can get the same id again. Their writes then quietly land in the new, unrelated sheet. Writes to a deleted sheet should be refused with a clear message, and a deleted sheet's id should never be given out again.

Right now createDataSheet picks the new id inside its transaction as the highest existing id plus one. Once the top sheet is deleted, the next sheet gets that same id back. Any user still holding the old sheet id then writes deadlines straight into the new sheet. The header comment talks about backups, but the id reuse is real whenever the highest sheet goes. A MAX-based id can't fix this, so the id has to come from a counter that is kept in the database. I'll take the larger of the current highest id and the stored counter, add one, and write that value back. I also have to handle the case where no counter row exists yet, by inserting one instead of updating it. Taking the max keeps older files, which already hold ids but have no counter, correct.

Second, the deadline writers need a shared check, run inside their own transaction, that the sheet still exists. It should return kErrorMissing with text to show. I'm declaring checkSheetExists in this header, taking a Connection, so that saving an edit, inserting entries and toggling done can all call it. checkDataSheetDeletable should report a sheet that is already gone before its other refusals, so deleteDataSheet also returns kErrorMissing in that case, and the header comments need to say this. Tests should cover three things: deleting the highest sheet and then creating one gives a fresh id; a file with ids but no counter still allocates above them; and a save, insert or toggle against a deleted sheet fails with kErrorMissing and writes nothing.